Exporting a layer into a shapefile whose path differs from the source's only in letter case is wrongly treated as saving the layer onto itself. On a case-sensitive file system these are two separate files. The export should write the new file, honour the source's Scope, and leave the source's own files and state untouched. It should still recognise genuine self-saves, including through links or "..".

In ImportLayer, the self flag is true when the source is this layer or when the two expanded paths compare equal under SamePathNoCase, which lowercases each byte with std::tolower. So "p.shp" and "P.shp" count as one file. The import then runs as a save of the layer onto itself instead of as an export into a separate file. On a file system where case matters, that is wrong: writing P.shp is not a save of p.shp. Case folding also does nothing for a genuinely shared file reached through a symlink or a path with "..".

I'm replacing the helper with SameFile. It returns true on exact string equality, and otherwise stats both paths and compares st_dev and st_ino. This asks the file system itself rather than guessing from spelling. When the target does not exist yet, stat fails and the paths count as different files, which is correct. On a case-insensitive volume, both spellings stat to the same inode, so the self case still holds there. The file needs sys/stat.h, and the includes still need a check. A test should open p.shp with a Scope and import it into P.shp in the same directory. It should pin down that P.shp gets only the scoped records, p.shp stays byte-identical, and the Scope and the layer's uids are unchanged.